After the silent alarm flashes the window, the window sometimes ends in the wrong state: it is left minimized when it should be back to normal, or the other way round. The present fix-up checks twice, at fixed moments shortly after the flash. When the machine is loaded, the window manager answers later than that, and the wrong state sticks. The window manager may also iconify the window while still reporting the state the program asked for. The wanted outcome is a window that reliably ends in the state the flash meant to leave it in, however late the window manager answers. A window manager that never answers should cost nothing extra.

Today SettleFlashEnd records the wanted end state in flashEnd_ and bumps flashGeneration_. It then schedules two single-shot timers, at 300 and 1000 ms. When a timer fires and its generation is still current, it compares windowState() with flashEnd_ and sets the state back if they differ. This is a guess about when the window manager has finished answering. Its requests come back late and sometimes out of order, for example an iconify arriving after a map the server already took as done. Under load that can happen after the last timer, and nothing checks again. Also, the timers compare the raw windowState(), so a set WindowActive bit could make them disagree where nothing is actually wrong.

I want to react to the window system's answers instead of polling at fixed times. SettleFlashEnd opens a watch window with a QDeadlineTimer, flashSettleUntil_, set to kFlashSettleMs, which is 2000 ms. It installs an event filter on the QWindow once, guarded by watchingWindow_. The filter only acts while the watch is open. On Expose or WindowStateChange it queues a call to CheckFlashEnd, so the check runs after Qt has finished handling the event rather than inside it. CheckFlashEnd masks out WindowActive before comparing. If the state differs, it sets flashEnd_ again. If the state matches, the end state is no-state, and the window is not exposed, the window manager has iconified it behind the reported state. In that case I minimize and then restore to force a real map. Expose is watched for exactly that case.

Edge cases. The flash's own setWindowState calls would trigger the filter and fight the flash, so ShowSilentAlarm clears the deadline before flashing. SettleFlashEnd then re-arms it at the end. The check skips work after ended_ or while the window is hidden. Each correction itself produces events and so is checked again. The bound keeps this from running forever against a window manager that keeps disagreeing. If no handle exists yet, nothing is filtered, which probably needs a look. The header needs QDeadlineTimer, the new members and the eventFilter override, and the QTimer include goes.

A test should simulate a late iconify, after a delay longer than the old timers, and expect the normal state restored within the bound. It should check that an unexposed window reporting no-state is remapped, that events after the deadline are ignored, and that the flash's own changes don't trigger corrections.